The feed-edit dialog maps arrow keys to jog keys by depending directly on the link's UI glue layer. That ties a dialog to the link's panel internals. The dialog should still jog from the keyboard with the panel's own arrow mapping, but without that include. If nothing supplies a mapping, every key should count as Other.

Today CDialogFeedEdit::OnMachineKey calls KeyOf from link/ui/jog_glue.h to turn the Qt key code into a ManualJog::Key. Because of that, the dialog includes the UI glue header only for this mapping. The jog module already exposes TheManualJog as a process-wide instance filled into the link's hooks. A matching process-wide slot for the key mapping, JogKeyOf, fits that pattern. WireLink assigns it from KeyOf after InstallPositioningHooks, so the dialog and the panel use the same mapping with no second copy. I prefer that to copying the arrow table into the dialog, since a copy could drift from the panel's.

The slot is a std::function and may be empty, for example when the link is not wired. So the dialog must check it and fall back to ManualJog::Key::Other. The auto-repeat and down/up logic stays as it is. The hook registry also has to list JogKeyOf with Other as its default. Tests should check that, once wired, arrows map the same way as in the panel, and that an empty slot gives Other with no crash.